Reading a whole file, parsing JSON text, and pulling a string field out of a JSON object are each written several times across the command-line tool, the update check, the launch report and the page bridge, each copy with its own error wording. The command-line tool's "is not JSON" message also exposes nlohmann's internal exception tag. I want one shared way to do each of these, so the callers agree on behaviour and error text and fixes land in one place.

In the command-line code, `read_all` opens an `std::ifstream` in binary mode and builds its `ReadError` from `std::strerror(errno)`, both on open failure and when the stream goes bad while copying. `config_from_file` catches `nlohmann::json::parse_error` and appends `e.what()`, which starts with a tag such as "[json.exception.parse_error.101] ". The launch report reads files with its own 4096-byte chunk loop. The update check strips that tag with a private `parse_reason` and has its own `string_member`, and two other files each define a `string_field`/`string_arg`. I'm moving these into the shared text library: `text::read_file` returning a value-or-error, `text::parse_json` the same, plus `json_error_reason`, `string_member` and `string_field`. Returning an expected-like result instead of throwing lets the launch report collapse failures into `std::nullopt` while the CLI still throws `ReadError`. That also removes the `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` includes here.

The "-" path still reads `std::cin` directly, and the "standard input" versus path prefix on the JSON error stays. I still need to check that `read_file`'s error text names the path and the OS reason, as the old "cannot read PATH: ..." did, since the CLI now passes it through unchanged. The JSON reason is probably the tag-stripped form, which changes the CLI message slightly. Tests should cover a missing file, invalid JSON from a file and from stdin, and `string_field` on non-objects and non-string members returning an empty string.